When the application's instance for a display ends, it leaves its ".lock" file behind in the runtime folder. Even asking whether an instance runs, or sending a reopen to one, creates that file when none is there. The runtime folder should hold the lock file only while an instance runs or is starting, and should be left clean afterwards.

This must not weaken single-instance behaviour. A launch that races an ending instance must still end up with exactly one first instance, never two. Claiming should also not create the temporary folder just to clean it.

Today `OpenLifeLock(folder)` always opens `.lock` with `O_CREAT`. `AEInstanceRunning` and `AESendReopenToRunningInstance` call it, so a mere query leaves an empty lock file behind. The instance takes that file's lock in `AEClaimSingleInstance` and keeps it in `sLifeLock`. `AEStopListening` unlinks the socket, but only closes the lock, so the file outlives every instance. I want the instance to remove it as it ends. I want readers to stop creating it: for them a missing file simply means no instance, because a starting instance creates the file before it listens. So the open takes a path and a `make` flag, and only the claimer passes true.

Removing a file that others lock is where this gets delicate. Suppose launch B opened `.lock` while instance A was ending. A unlinks the file and closes it, which frees A's lock. B then gets the lock on an inode that no longer has a name. Meanwhile launch C finds no file, creates a new one and locks it. Both B and C would believe they are the first instance.

My fix is in the claim loop. After `TakeLock` succeeds, I check that the open descriptor is still the file at the path, comparing `st_dev` and `st_ino` from `fstat` against `lstat`. If it is not, I close it and go round again, reopening with create, so B and C contend for the same new file. Opening moves inside the loop for that reason, and the "cannot open" failure message stays as it was.

On the instance's side, the order matters. The file must be unlinked while the lock is still held, and closed only afterwards. If I closed first, a new instance could create and lock a fresh `.lock` in the gap, and the old one would then unlink its successor's file. For the same reason, `AEStopListening` unlinks only when `StandsAt(sLifeLock, sLockPath)` holds, so it never removes a file that is not its own. I keep the path in a new `sLockPath` beside `sListeningPath`, set where the listener is recorded and cleared on stop. The socket removal already uses the same guard, checking the inode. I considered the simpler option the code suggests, just never removing the file, but that is exactly the leftover the task asks to stop.

A few edge cases remain. `O_NOFOLLOW` on the open pairs naturally with `lstat` for the comparison. A failed `fstat` or `lstat`, for instance because the file is already gone, counts as "not standing there", which is correct for both callers. Separately, the stale-temp sweep at claim time asks `FindFolderPath` with `kDontCreateFolder`: if the temporary folder does not exist there is nothing to sweep, and claiming should not create it.

For tests, the first-instance test should assert that `AEInstanceLockPath()` exists while the instance listens and is gone after `AEStopListening`, alongside the socket. The race needs child launches that inherit none of the parent's descriptors, so that they behave like real launches; closing everything from fd 3 up in the child does that. Then I want a case where a launch holds the old lock file open while the instance ends. Checking `/proc/<pid>/fd` can confirm the launch really has it open before the instance stops. The test should show that this launch ends as the sole instance on the newly made file. The two-launches-at-once test should still sum its reports to 30.